Today the tray program stops caring about a job once its printer sections are handed to the Windows spooler. If a printer then holds a job back because the door is open, paper is out, or the printer is offline, nobody sees it from the tray. It still shows "Ready" while labels sit stuck in the queue. The tray should follow printed sections to their spool job's end. It should warn with the icon and tooltip, say which printers are waiting and why, and notify the user. The menu should list the held-back jobs, and choosing one should open that printer's queue window where the system has one. Following should continue while monitoring is paused.

Right now TrayController owns the tray icon, the TrayStatus and the monitor. tick() returns early when a tick is already running, when the timer is disabled (`!enabled_`), or when a stop has been requested. Otherwise it runs monitor_.tick() and reschedules only while enabled. As a DeliveryObserver it only hears of undelivered sections and of a job's end. Nothing looks at a section after the spooler accepts it, and that is the gap. Pausing also stops ticking entirely, so even if something were watching the spool, a paused tray would go quiet.

I'll add a routing::SpoolFollower member and have the controller answer followsSpoolJobs() with true. That opts the delivery code into reporting sectionSpooled and spoolJobHeldBack through the observer the controller already is. The follower needs the platform's spooler, directory and clock, plus the log, the settings, the observer, and a record file. I'll keep that record beside the work file under a dot-name, so followed jobs can survive a restart. The member has to be declared before monitor_ so it is constructed first; reversing the order is the trap to avoid.

For scheduling I could give the follower its own view timer, but TrayView has only one scheduleTick, which replaces the earlier request. So tick() now guards on unloaded_ rather than enabled_. It runs the monitor only when enabled, always gives the follower a round when roundDue(), and then schedules the earlier of the monitor's next tick and follower_.nextRound(). An empty NextTick means no tick, so the helper that picks the earlier one has to treat an empty value as "none" and not as zero. An idle program with nothing followed still sleeps. A failure inside the round most likely means a stop cut it short, so I swallow it and let the event loop end the program. Afterwards status_.setPrinters() feeds the tooltip's "Waiting on ..." line and the warning icon.

The menu side needs two new view operations. opensPrinterQueues() tells whether the system has a per-printer queue window, and openPrinterQueue() opens it and throws Failure when it cannot. The controller exposes heldBackJobs(), trimmed to how many the menu shows, and an openPrinterQueue that logs failures the way menu clicks do. The Windows window adds the entries above the normal items, with their own command range, and greys them out when queues can't be opened. The recording test view and the test observer need the new overrides. The test observer also needs a following switch so existing routing tests keep their old behaviour.

Tests should pin down a few things. setPrinters turns the icon to Warning and puts "Waiting on P1 (Door open), P2" on the tooltip's second line, above "paused". Clearing the printers goes back to Normal. A held-back job is notified again only after a full minute: not at 59s, again at 60s. The notification text and the menu caption should be checked too. On the controller side it's worth confirming that a paused controller still schedules follower rounds, and that nothing is scheduled once it is unloaded.